Renaming pages in a folder (reordering, stripping order numbers, numbered rename) assumes that only one copy of the program works on the folder at a time. On a shared folder, two PCs can rename in the same place at once, or one PC can try to tidy up what a stopped rename left behind while another is still running. Either case can leave names and links in a tangle. A rename should wait for another PC's rename in the same folder to finish, or let the user give up. It should also report pages whose links could not be rewritten, including pages left over from a stopped run.

Today each of the three entry points, ReorderPages, RemoveOrderNumbers and RenamePagesNumbered, calls settleFolder before it plans anything. That helper resets SearchIndexKey and calls restoreStrandedRenames on nav.CurDir. Then renameUsedFiles runs without any guard. Nothing stops a second machine on a shared folder from doing the same at the same moment. Worse, restoreStrandedRenames cannot tell a rename that was stopped from one that is simply still going on elsewhere, so it may "restore" files another PC is in the middle of moving.

The cause is the missing ownership of the folder during a rename. I want a per-folder lock, FolderRenameLock constructed on nav.CurDir, held from before the leftover cleanup until renameUsedFiles returns. Cleanup needs the lock too, because only the holder can safely treat leftovers as stopped work. So settleFolder becomes takeFolder. It loops: try lock.acquire with FolderRenameLock::WaitMs, then run settleStoppedRename on the folder and home directory. It returns true only when that reports SettleState::Settled. Otherwise it releases the lock and asks the user with T::FolderBusy whether to keep waiting, and returns false on anything but Yes. Each caller just returns in that case, before planning. I could have kept restoreStrandedRenames and only added a lock around renameUsedFiles. But then the cleanup step would still race, and a settle that finds someone else's run still alive would have no way to say "not yet". That is why settle gets a state result.

A stopped rename may have been partway through rewriting links. So settleStoppedRename fills a notWritten list. Each caller appends that to outcome.pagesNotWritten, and those pages get reported with the ones the fresh rename could not rewrite. To make the append possible, outcome can no longer be const in the three callers. Both settleStoppedRename and renameUsedFiles receive lock.ticker(). Probably it keeps the lock visibly alive during long work so another PC does not judge it stale; how the lock decides staleness still needs a look. I release the lock explicitly right after renaming rather than at scope end. That keeps it from being held while the level reloads and message boxes sit waiting for the user.

There are edge cases. If acquire succeeds but settling is not finished, the lock must still be released before asking, and the loop does that. If acquire fails, release runs on a lock not held, so release must tolerate that. tellKept gains a warning, T::RecordNotWritten, when outcome.notStarted is set. Probably that flag means the rename could not write its own record to the folder and so never began. The user should hear that nothing was done rather than see silence.

Elsewhere, renameUsedFiles needs the extra ticker parameter and the notStarted field. settleStoppedRename and SettleState need to exist, along with the new strings FolderBusy and RecordNotWritten. An existing reorder test now expects the rewritten 1010_a.html without a leading BOM. Whatever rewrites the page must now keep the page's original encoding bytes rather than prepend one.

Tests should cover several cases. A folder already locked by another holder should make the rename ask, and it should do nothing if the user says No. A leftover from a stopped run should be settled before the new plan, and its unwritten pages should show up in the report. The lock should be free after each operation. The byte-exact content check on rewritten pages should stay in the test.